Two request handler files each define their own private helper that wraps an error message as a single error line in a results log and sends it to the client. The copies are identical. Any change to how a lone error line is reported now has to be made in both places. Handlers should share one way to send a single error line, and the wire behaviour should stay the same.

In this file, the test host question handler reports failures through a local SendError. It builds a ResultsLog, adds one message of kind Error, and passes it to context.SendResultLines. There are three such failures: the question is not a readable archive save or install of an absolute path, the command host manager's Ask fails, and no answer can be read back. The online local data handlers in another file have a byte-for-byte copy of the same helper. The error line is built only from ResultsLog and the context, so I'll make it a member of KADRequestContext, SendErrorLine, defined beside SendResultLines. A new shared free function in some utility header would also work. A member keeps it next to the sending code it depends on and reads naturally at call sites. The header needs <string> for the new declaration.

The member takes const std::string&. Call sites that concatenate, such as what + error, keep working unchanged. Each call still goes out as its own SendResultLines call with the default firstLine of 0, just as before. It still comes before the WriteReply call in each failure path. Both local copies have to go. A quick search for any third copy elsewhere would be worthwhile. A test should confirm that a rejected question still sends exactly one Error line with the same text, followed by an unanswered reply.